The program's Chinese user-facing text is hard-coded, so it cannot be translated. Messages, captions and labels should go through Qt's translation machinery. The font family names in the monitor font must stay as they are and should be clearly marked as intentionally untranslated.

The wider effort moves user-visible strings to QCoreApplication::translate: printing messages, setup button captions, receive-window captions and monitor state text. In this file, MonitorFont builds a QFont from the family "宋体" and sets a fallback list of "宋体", "SimSun", "WenQuanYi Micro Hei Mono" and "monospace". It also sets a TypeWriter style hint and a 10.5 point size. These literals look like Chinese UI text, so anyone sweeping for untranslated strings would probably stop at them.

They are font names, though. If a translator changed them, font lookup would break and the monitor would lose its fixed-width Latin face. So nothing in this file changes behaviour. I'm only adding comments beside the two lines holding these literals saying they are deliberately left untranslated, so the next person, or any string-audit script, leaves them alone. No test is needed here. The other files need their own checks.